Callers that need to know which indexes a table transfer will recreate, such as code that checks or reports on the copied data, have to parse the DDL text or repeat the same selection rules. I want a structured description of each carried index: its name, whether it is primary or unique, its key columns in order, and whether it is a unique index over a nullable column that therefore skips NULL keys.

DefineIndexes already decides which indexes carry over, and it returns DDL-oriented TableIndexes. No structured view exists that another component could use to reason about uniqueness. I'll add a sibling function that follows the same rules. It returns nothing when options.transferIndexes is off or the storage engine is "brighthouse". It skips any index whose Foreign text is not "0". It reuses indexIsCarried with a name-to-field map so its selection stays in line with DefineIndexes. I chose not to parse the CREATE text back, because that would be fragile, and not to widen TableIndexes, because every existing caller would then have to change. Document order matters, so the result is a vector built in iteration order.

Uniqueness is true for the primary key as well as for indexes marked Unique. An index is "filtered" when it is unique, is not the primary key, and has at least one key column that is neither in primaryKeyFields nor Required, defaulting to not required. That describes the NULL-excluding behaviour a destination needs for such indexes. fieldsByName.at throws if an index names a column that is missing. indexIsCarried probably already requires these fields, but I need to check that. Tests should cover: the engine and option cutoffs, foreign indexes being excluded, key order, primary implying unique, a filtered unique index on a nullable column, and no filtering when the column is Required or part of the primary key.